The SMB settings test fills in a WINS server address by writing straight into the list cell. It never goes through the editing path a user would use, so a broken in-place editor would go unnoticed. The test should enter the address the way a user does: open the cell, type, and press Return.

Right now the apply test sets the new WINS row's text with SetCell on lstWINSServerAddressList at LastIndex. That bypasses the in-place cell editor. Whatever commit logic runs when an edit finishes, such as writing the typed text back or raising change notifications the pane may listen for, is never exercised. So the test can pass while a user who types an address would lose it. I want the test to drive the real path. EditCell on the last row opens the editor. QTest::keyClicks types "10.0.0.7" into ActiveCellEditor, and a Return keystroke commits it.

I guard with ASSERT_NE on ActiveCellEditor against nullptr. If EditCell fails to open an editor, the test should stop with a clear failure instead of crashing on a null pointer. I hold the list in a local SidebarListbox pointer so it isn't fetched repeatedly. The second add stays empty on purpose. The later assertions about what the helper writes should probably still expect exactly that one address, which now pins down that Return-commit stores the typed value.